The skin test that checks every control name the code looks up covers the main window, its list items and the login window. It does not cover the account centre window, with its info, change-mobile, change-password, recharge and web pages. If someone renames a control or reorders a tab in that skin, nothing catches it until a user opens the window and a page or button silently fails. I want the account centre checked the same way as the other skins: the window opens without a skin error, every named control resolves, and the pages sit at the indexes the code expects.

The SkinsCarryEveryControlName test in MainWindowTest opens each window or item in turn and asserts that the control names the code depends on can be found. At present it covers the main window and a list item built from the item skin, then moves on to LoginWin. The account centre, MainMeun, sits between these in the user flow but is never loaded here. Its skin mistakes stay invisible until runtime. That matters more for this window because it drives a tab layout by index and wires many buttons and inputs by name.

I plan to open the centre inside the same test with MainMeun::Open(w, u""), parented to the main window the test already has. I assert it is non-null and that GetSkinError() is empty. Then I loop over every name the window's code looks up and check each with Driver::Find, streaming the name through qv::ToUtf8 so a failure says which control is missing. The list spans the caption buttons, the menu options, the info page fields, the change-mobile and change-password inputs, the recharge inputs, the amount and card options, the submit buttons, and the web page with its loading text. I keep the list in step with the names the account-centre code actually uses, so that list probably needs a careful cross-check against that source.

Name lookup alone misses the subtler failure, where the pages are present but in the wrong order. The centre switches pageLayout by index, so I pin the count to MainMeun::kPageCount. I also check that the recharge, change-mobile, change-password and web indexes each land on the container with the expected name. The info page has no single distinguishing name here, so I check instead that the item at kInfoPage contains meun_balance. For these constants and pageLayout to be usable from a test, they likely need to be public on MainMeun, or made so. That is a change in the header, which also has to be included here.

The recharge form relies on an option group so that only one card or payment choice is selected at a time. I fetch the group "carts" from the paint manager and assert that it exists and holds six members. That catches a skin where a group attribute was mistyped on one option. The six presumably correspond to the card and payment options, but that mapping needs confirming against the skin.

Cleanup has to be explicit. I call DestroyWindow on the centre and then assert uitest::OwnBoxes() is empty, so opening the centre leaves no stray owned message boxes behind that could disturb the login check that follows. Passing an empty account string should be enough to load the skin without any network or account state.